The option panels' rules only run when a control is clicked with the mouse or picked from a list. If a screen reader toggles a box, a key press changes a radio button, or code sets a value, the dependent controls are left wrong: page setup doesn't turn the paper or convert units, security doesn't clear passwords or reset rights, and destination doesn't force its boxes or confirm overwriting. The rules should follow every change of a control, however it is made. Loading saved settings must still apply them only in the load's own order, and must never raise a confirmation.

Right now each panel hooks its rules to user-gesture signals. PageSetupPage listens to QComboBox::activated for size and unit and to QButtonGroup::idClicked for orientation. SecurityPage listens to activated on the level list and to clicked on the two "require password" boxes. DestinationPage listens to idClicked on its choices and runs confirmOverwrite as a queued call from the overwrite box's clicked. Those signals fire for a mouse click or a list pick. They do not fire for a plain setChecked, setCurrentIndex or toggle(). As far as I understand, toggle() is the route an accessibility action can take. So an assistive technology user can end up with a landscape radio and portrait numbers, or with encryption on and no password controls enabled.

The cause is the choice of signal, so I want to switch to the state signals: currentIndexChanged, toggled and idToggled. The catch is that loading settings also changes these controls. The load paths apply their steps in a deliberate order. The size binding checks portrait, sets the index and calls selectSize. The orientation binding checks landscape and calls turnPage itself. If every intermediate change also fired a rule, the paper could turn twice, or the unit could convert values that were just restored. So the handlers have to ignore changes made while controls are being set. The pages already seem to offer isSettingControls() and a scoped settingControls() guard. I would take that guard in the size and orientation bindings, in SecurityPage::load, and around the constructor's initial selectTag and applyEncryptionLevel. The unit binding should go through showUnit rather than setting m_fieldUnit and the combo by hand. That function probably sets the tag without firing a conversion, but I should check.

For orientation, idToggled fires twice per change, once unchecked and once checked. So I act only when checked is true. That also fixes something idClicked got wrong: clicking the orientation already chosen no longer turns the page. For the size list I keep activated connected next to currentIndexChanged. Re-picking the current item should still re-apply its own unit. When a different item is picked both signals fire, and applying the same size twice gives the same fields, so that is harmless.

In SecurityPage I fold applyEncryptionLevel into the currentIndexChanged handler together with passwordsWanted. Each require box gets one toggled handler that updates its field and emits passwordsWanted when it turns on. In DestinationPage the overwrite confirmation must still be queued, so that a screen reader's action returns at once. It now runs only when the box turns on, and never under the setting guard. That means Beside each source forcing the box on, or a load restoring it, asks nothing.

The tests should drive each control by toggle(), setChecked, setCurrentIndex and Space, not just click(). For page setup, Space or a click on the current orientation must leave 210 by 297 alone. toggle() to landscape must give 297 by 210, and a non-pick change to Letter and to inches must still convert. A load that restores landscape has to turn the paper exactly once, whether portrait or landscape was showing before. For security, I want to check the enabled state, the cleared password text, the reset rights, and the passwordsWanted count using a QSignalSpy. For destination I need a helper that answers and counts alert dialogs. It should show that no question is asked for Beside each source or for a load. It should also show that a non-click toggle of overwrite asks once, and that Discard unchecks the box again.